Every reported problem currently ends with a JVMS section reference, even for rules that have no section, which leaves an empty "(JVMS §)" suffix. Callers also need to look up a rule by its id and get a readable name for a problem's level, for example to filter or label output.

Problem::text() builds the line from rule->message and an optional ": detail", then always appends " (JVMS §" plus rule->section plus ")". Some rules, probably the ones at the Unresolved or Path levels, are not tied to a spec section and carry an empty section string, so they print a dangling reference. I will append the suffix only when the first character of section is non-null, which treats the empty string as "no section" and leaves the rule table unchanged. I am assuming section is never null; it is worth checking that every entry in formatRules() sets it.

Next, I will add a linear lookup over formatRules() by id that returns a pointer or nullptr. The list is small, so a map is not worth it. I will also add a levelName() that maps each ProblemLevel to a lowercase word. It returns "?" after the switch so the compiler still sees a return value if a new level is added. The header needs both declarations. Tests should cover text() with and without a section, an unknown id returning nullptr, and each level's name.